The plot tests cannot yet check the new axis layout settings, such as user label texts, label rotation and alignment, or frame and side choices. They can only check where strokes land. They have no way to ask whether a label drawn on an axis has the same shape as that text drawn on its own at some angle. Each test also gets exactly one recorded page. We want tests that confirm the right text was drawn, in the right orientation, wherever it ends up, and that can run MIRFIN and then record a fresh page.

The PlotTest fixture does all its setup in the constructor. It sets the SVG output, calls MIRINI and installs a TraceDevice that records strokes, and nothing can run that sequence again. A test that finishes a plot with MIRFIN and wants a second page, for example to compare a setting against its default, has nowhere to go. I will move that body into an open() method and have the constructor call it. Then a test can call open() after MIRFIN and get a new recorded page, and existing tests behave as before.

For label checks, comparing exact coordinates is brittle, because placement depends on tick lengths, label distances and alignment. What I need to pin down is the shape. textStrokes draws a reference: it flushes pending strokes, clears the trace, calls DTEXT at 1000, 1000 with the given angle and the current text height, flushes again, and returns the lines while leaving the trace empty. sameShape then compares two stroke sets. It shifts one by the difference of their merged bounding-box minima and checks every point within 0.05.

Some edge cases matter. Stroke counts and per-stroke point counts must match exactly, since otherwise the texts differ. An empty set must never match, or a label that draws nothing would pass vacuously. Aligning by the bounding-box minimum rather than the first point keeps the comparison independent of where the label is anchored. I need cmath for std::fabs. Tests should then check that USRLAB texts appear in order and that labels beyond the last text are blank. They should also check that LABROT rotations match textStrokes at the matching angle.